The header describing an open's result also holds the French messages shown to the user. Facts are looked up by loose string keys, with captions copied into each place that uses them. Wanted: wording kept apart from the open's data, facts named from one fixed set, and `vardane-cli info --json` field names and messages unchanged.

Right now this header defines kNotAnImageMessage and kOpenFailedMessage next to OpenStatus and ImageFacts. Its openMessage returns the first for OpenStatus::rejected and the second for any other status. factsOf uses it to fill the "message" fact and leaves that fact empty when the status is accepted. These are shown words, not facts about an open. I am moving facts to a FactKey enum whose names and captions live in one table. This header should then describe only the result of an open, and openMessage should sit with the rest of the wording. factsOf still calls openMessage, so whatever it includes has to reach the new home. The text and the mapping must stay the same: rejected gives the not-a-BIOS message, failed and every other non-accepted status give the open-error message. After the move I also need to check whether this header still uses std::string_view, since its includes may need trimming.

Tests should pin down two things. First, the full list of JSON names, in order, that factsOf produces through nameOf(key).json: "status" through "checksum", including the oddly spelled "headerlengh", "SBAVrt" and "Octclef". Second, the message row for a rejected open versus a failed one. Call sites that used string keys, such as DifferingFact, ClockWindow's row and shownRow, move to FactKey at the same time.